When a large item-class file is imported in several batches, a class refused whole is counted as failed again in every batch that carries it. Its clash with an existing class is also raised again as a DirtyRecord each time, so error counts and clash reports overstate the problem. Each failure and each clash should be reported once per file. A related problem: auxiliary-property imports also count their records twice in the facade.

Today, ImportVector raises DirtyRecord whenever m_conflict.m_DirtyCount is above zero. It passes the whole count and the whole m_DirtyString. Across batches of one file the conflict state builds up, so each batch re-reports every earlier clash. ImportRecord bumps m_lFailedClasses on a pre-commit failure but never remembers the class, so the next batch tries it again and counts it again. The DecidedClass memory keyed by number, name and UUID is already there. I can store a refused class in it as identifier 0 and left out, rather than build a separate refusal set. For the clashes, I keep two members holding how much of the count and of the text was already told. Each batch then raises only the difference, using a substring from the stored text length. This only applies when m_bBatchesOfOneFile is set.

On the facade side, the auxiliary-property import nests through the facade's own file import. I restore m_counts and m_lErrorCount around that call and count what the object reports once. AddErrorCount should return the counts. Tests should check these things. A refused class spread over a large, multi-batch file counts one failure and one clash. A facade that already imported earlier reports only the counts of this call.